When the shell is asked to stop, the freedesktop notification centre keeps any capability question that has not been answered yet. Its main loop answers nothing after the stop, so a caller waiting on the answer only finds out when its own wait runs out, and a question asked after the stop is still queued. This holds up shutdown. Once stopping is requested, every pending capability question and every later one should be dropped at once, without being answered. That way whoever waits learns right away that no answer will come. A question answered before the stop must still get its answer exactly once.

Today `FreedesktopCenter::capabilities` moves the caller's `done` into a lambda posted to the core. That lambda moves it into the callback handed to `core.capabilities`, which calls it with the learnt list or the error. The callback is held inside the posted work for as long as that work lives. After the shell stops, the main loop answers nothing more, so `done` is neither called nor destroyed. It is probably released only when the core itself goes. A caller that waits on a future or on the callback's destruction therefore sits until its own timeout.

The root problem is that the only owner of `done` is work the main loop will never run. I want `done` owned somewhere the stopping thread can reach. I will add a small `Questions` registry behind a mutex. `add` stores the callback under a fresh id, or refuses once the registry is closed; refusing drops `done` on the spot. `take` hands the callback out at most once. `close` marks the registry closed and swaps out everything pending. The posted lambda then carries only the shared registry and the id. When the core answers, it takes the callback and calls it if the callback is still there. I considered keeping the capture and relying on `core_->stop()` in the destructor, but the centre may outlive the stop request by a long time. The point is to react to the request itself, not to teardown.

To react to the request, the centre takes the `std::stop_token` from the options and holds a `std::stop_callback` that closes the registry. In `freedesktop_notifications` I have to copy `options.stopping` before `options` is moved into the `Core`. The member order matters. `questions_` must be declared before `on_stop_`. If stop is already requested at construction, the stop callback runs synchronously in the constructor and needs the registry to exist. Declaring it first also means `on_stop_` is destroyed before the registry. The callback holds its own copy of the shared pointer anyway, so the registry outlives any close in flight.

Destroying a dropped callback can run arbitrary code, since it may hold a promise or further work. So `close` swaps the pending map into a local that is declared before the lock guard, which means the lock is released before the dropped callbacks are destroyed. `take` likewise moves the callback out and returns it, and the call happens outside the lock. This matches the convention `ThreadPool::close` is getting for its dropped queue. Then a callback that asks again while being destroyed cannot deadlock on the mutex.

I also need to check the races. `add` and `close` are serialised by the mutex, so a question either lands before the close and is swept, or is refused. An answer that arrives after `close` finds nothing in `take` and does nothing. An answer that wins the race takes the callback first, so close does not also drop it. Each `done` is therefore either called once or destroyed once, never both. The capability query still happens on the core after a close, but its result is simply discarded.

Tests should pin down four cases. A question asked after stop is requested has its `done` destroyed without being called, before `capabilities` returns. A pending question has its `done` destroyed when stop is requested, without waiting for a timeout. A question answered before the stop is called exactly once with the list. And constructing the centre with a token that is already stopped refuses every question.